Players that time a stream from RTP-Info until they see its first RTCP sender report jump when that report finally arrives. Today a new receiver can get RTP packets before it has seen any sender report. This happens to the first client, to a joiner who comes in mid-GOP and waits for a keyframe, and to UDP clients. Every receiver should get a sender report addressed to it just before its first RTP packet, whether it is interleaved or UDP. All of those reports should carry the stream's single consistent wall-clock/RTP mapping, so playback starts without a visible step.

Right now the RTP interface fans each frame out at flush(): one sendmmsg per UDP destination and one write per stream connection. A joiner's stream entry has waitSync set, so it skips packets until a sync point and only then starts receiving. Nothing marks that moment. RTCPInstance::sendReport goes to everyone, and its old comment says it was meant for a new receiver's first mapping. But broadcasting it at setup time doesn't guarantee it lands before a joiner's first packet, because the joiner may wait up to a full GOP. It also spams every other receiver.

The point where a receiver actually starts is known in only two places. For stream connections it is inside flush(), where `first < n` for that Stream. For UDP it is down in the groupsock, per Destination. So I'll add a `started` flag to the Stream struct and fire a callback the first time a batch would reach that stream. I fire it before the sendBatch call so the report is written ahead of the RTP. For UDP, the Groupsock gets its own first-send hook per destination keyed by sessionId. RTPInterface forwards that hook through a static trampoline, with conn null, so the owner sees one callback shape. The RTP sink exposes setter plumbing so whoever wires RTP to RTCP can register a function that calls a new RTCPInstance::sendReportTo. That function needs targeted sends: sendPacketTo on the RTCP interface, which writes interleaved only to that connection's channels, and Groupsock::outputTo for one session's UDP destinations.

Edge cases: sendPacketTo copies fStreams before iterating, in case a write failure tears the connection down and mutates the list. sendReportTo bails after BYE. I build the report with the existing buildReport, so its mapping matches the scheduled reports. Whoever wires the callback still needs a look to confirm which RTCP instance it targets. The Groupsock side also needs noteFirstSend implemented in its output paths.

The test drives two interleaved clients, with the second joining mid-GOP. It records the order of '$' frames and asserts that a channel-1 SR precedes the first channel-0 packet. It checks that the first RTP timestamp does not lie after the SR's mapped time, and that the two reports differ in RTP time as their NTP times do at 90 kHz.